The undo tests, like the other window tests, reach straight into the main form's public members: the undo and redo menu actions, the buttons, the grid widget, and grid helpers on the form such as `GridCurrentRow` and `GridHoldsDocument`. That ties every test to the form's exact member layout, so the grid handling cannot move into a component of its own and the widgets cannot stop being public without breaking the tests. I want the undo tests to check the same behaviour without depending on those members, so the form's internals can be reorganised freely.

Today the undo test drives and checks the window through direct members of `TForm1`. It reads `m.MenuUndo->isEnabled()` and `m.MenuRedo->isEnabled()` after each kind of change, calls `trigger()` on them, sends key clicks to `m.BtnView`, `m.BtnFileOpen` and `m.StringGrid1`, and asks the form itself for `GridCurrentRow()` and `GridHoldsDocument()`. Each of these needs the form to expose the widget pointer or a grid helper publicly. The point of the change is to let the grid become its own piece and let the form keep its widgets to itself, and this file is one of several test files that would stop compiling when that happens.

For buttons and menu actions I look them up by object name rather than adding an accessor per control. The controls already carry object names, since the control-state check printed `objectName()` in its failure messages. A name-based lookup keeps the tests readable, one expression per control, and it means the form no longer needs dozens of public pointers just for the tests. The form's click handlers such as `MenuUndoClick` and `MenuOverWriteSaveClick`, along with `ListBox1`, `SelectListRow`, `ListSelection`, `ListRowCount` and `state`, are used as before, because they are not part of this reshuffle.

The grid is different. It is not just a widget. The tests read and set its current row and ask whether it holds the document, so I go through the form's grid object. Its `View()` gives the table widget for visibility checks and key clicks, and its `CurrentRow()` and `SetCurrentRow()` replace the form-level helpers. `GridHoldsDocument()` is the one that needs thought. Once the grid stands apart it probably should not reach into the form's document. So the check becomes asking whether the grid holds a given number of lines, and I pass `m.ListRowCount()`. After undo the test already asserts that the list row count equals `before.size()`, so the two assertions together still say that the grid was refilled with the restored document.

There is one edge case with name lookups. A misspelt or renamed object name would give a null pointer and crash the test instead of failing it clearly. The lookup helper should therefore fail loudly when nothing matches, and it should tell a `QAction` from a button so that `isEnabled()` and `trigger()` or `click()` land on the right type. The undo and redo shortcut test also needs the grid to be visible before the key click reaches it. That stays asserted through `View()->isVisible()` after `BtnDispChgClick()`.

Beyond this file, the keys, main window and list view tests need the same switch. That includes the recent-files menu entries and the top-level menus, whose enabled state was read through `menuAction()`. The control-state check can then become two loops over names. The form's public declarations can shrink only after every test compiles against the lookups.

Nothing about behaviour should change, so the assertions stay as they are. Undo restores the document and the current line, and it bumps `DocumentChanged` once. The pump counter grows by exactly three for both undo and redo. Undo is left disabled only after undoing the first change, and redo is disabled after a redo. The grid's current row is `k.row + 1` after undo and 2 after Ctrl+Z in the grid. Ctrl+Shift+Y does not redo. Saving keeps undo available. If all of this still passes with the new access paths, the refactor has kept the window's behaviour intact.